The INI reader only splits lines on LF. A file saved with bare CR line ends reads as one long line, so none of its sections are found. A file that starts with a UTF-8 byte-order mark, as Windows editors write it, loses its first section header. On save, that mark is not written back. A bare line with no "=" also takes its key name, so a later real "key=value" with the same name is hidden. The reader should accept LF, CR LF and lone CR in any mix, keep a leading mark, and never let bare lines answer look-ups.

Today forEachLine walks the text with memchr for '\n' only and hands f the line plus its start and end offsets. loadIniText uses those offsets to find section headers and takes the next range start as min(end + 1, size). A file using lone CR gives one single line, whose trimmed form fails the '[' and ']' test, so every section is dropped. Whether a CR left before an LF is harmless depends on trim, which still needs a look. A leading byte-order mark sits in front of the first '[' on that line, so the first header is not recognised. Its lines then count as pre-section lines and are thrown away.

I am reworking forEachLine to treat LF, CR LF and a lone CR each as one line end. Only a CR immediately followed by an LF merges into one end. LF CR stays two ends with an empty line between them, which the comment-and-blank skip in parseSection already ignores. The callback now gets "next", the offset where the following line begins, in place of the raw end offset. That way loadIniText no longer has to guess how wide the line end was, and rangeStart becomes just next.

The simple approach is to run memchr for both characters at every line. A file with no CR at all would then scan to the end of the file for each line, which is quadratic. Instead I keep the last-found positions of CR and LF and search again only once the walk has passed them. I also give forEachLine a starting offset. loadIniText can then begin after a leading mark while the offsets stay relative to the full text that the section ranges index into. parseSection passes 0 over its own substring.

The mark counts only at the very start of the file. Store gets a flag set from starts_with, and serialise writes the mark back first when the flag is set. The mark is kept even if every line before the first section is dropped. A mark anywhere else is ordinary data: a key line that starts with it really has those bytes in its key name. I am not stripping those.

For bare lines, addEntry stops putting bare entries in the section index. They are still stored and written back in order, but a look-up no longer finds them. A bare "LogToFile" then neither answers readstr nor hides a later "LogToFile=1". One consequence is in writestr: the code that cleared entry.bare after an index hit can never reach a bare entry any more, so I am removing that line. Writing a key that exists only as a bare line now appends a new entry and leaves the bare line as it is. That seems right, since the bare line is preserved verbatim and was never a value.

The test should be table-driven. It loads LF, CR LF, lone CR, a mix with a final line that has no end, and LF CR pairs. It reads a key from two sections, saves, and checks that the output is normalised to CR LF. For the mark, it covers the mark kept with CR LF and with lone CR, the mark ahead of dropped pre-section lines, and the mark mid-file read as part of the key. For bare lines, it covers a bare line that does not shadow a later key, and a bare line alone that reads as empty and false. In every row the saved bytes must also keep the bare lines.